The layout checks do work that scales with the entire document on every run. They record each visited element, then walk the whole tree again to find frames the widget walk never reaches. They also read every frame's attributes even when no attribute name is misspelt. Large layouts should be checked faster, with the same warnings.

Right now LayoutChecks keeps a VisitedElements set and fills it from rootFound, widgetEntered and frameDrawn. findUnreachedFrames then traverses the document from the root and skips whatever was visited. That is a second full pass, plus a bitmap or hash set keyed on Node::key(). The walk already knows what it passes over. So I add a passedOver(child, parent) hook to the listener and turn the search into addUnreachedFrames, which looks at one child and follows entity references with an explicit stack instead of recursion. The walk never enters frames, so frameDrawn has to hand each of a frame's children to the same function. The clear() method must reset the vector I replace the set with. It is still worth checking that reported order and outermost-only reporting match the old traversal.

For attributes, checkAttributes uses the names only to catch wrong letter case. In rootFound I check the document's attribute names once and set a misspeltNames_ flag. Frame attributes are scanned only when that flag is set. A test should cover frames under the root, frames inside frames, frames reached through entity references, and miscased attributes, both present and absent.